The frame reader is too easily fooled by noise. Random bytes hold valid-looking headers every few kilobytes, so two in a row turn up by chance. Today a frame found by searching counts once the next header matches, and a pair of frames sitting in junk is decoded as real audio. A stream found by searching should need stronger evidence: a run of frames. The exceptions are a stream closed by the end of the input or a tag, and a one-frame file after its tags. Resyncing inside a known stream should stay cheap. Stray bytes near the end must never cost the real frames that follow.

Today a frame that is not right after another is accepted if it is followed by a header of its stream, a tag or the end of the input. The test `OnlyAFrameFoundBySearchingNeedsTheNextHeader` pins that: junk, two frames, junk gives 2. With headers that plentiful in noise, one matching follower is weak evidence. I want `RunFrames` = 3 frames in a row before a searched stream is believed. That means the window has to hold the run: `(RunFrames - 1) * MaxFrameBytes + TagLookBytes`. I considered simply demanding two followers everywhere, but that would make recovery inside a damaged stream costly. So I track `streaming` and the `previous` header. Once a frame is taken, a frame found by searching only needs the next header, as long as it matches the stream's format. A frame of a different format is a new stream and needs the full run.

The edge cases decide what counts as closing a run early. If the input ends, tracked by `ended`, two frames can still be a stream. The same holds when an ID3v2 tag follows. A file of a single frame at the very start, or after nothing but tags (`at_start`), must still give 1. A lone frame after junk must give 0, as must two frames between junk. Three frames followed by a frame of another frequency index should give 3, since that last one has no run behind it.

A second risk comes with the larger window. Something near the end can look like it needs more bytes than remain. One example is a header word whose frame would run past the end of the input. Another is a `LYRICSBEGIN` that never ends. Either must not swallow or block the frames after it. Frames(3), that stray, Frames(2) should give all 5.

The tests become one table in `AStreamFoundBySearchingNeedsARunOfFrames` covering each case above. The existing check that a body cut short at the end is never a frame stays. A new `NothingNearTheEndCostsTheFramesAfterIt` covers the two strays. The header comment on finding frames needs rewording to state the new evidence rule. The window layout comment needs rewording too. Other callers probably still need a look for assumptions about the window's size.